Writing an output file always goes through a temporary that is then renamed over the target, whatever the target is. If the target is a symbolic link, a folder, a pipe or a device, it gets replaced. Run as root, "-o /dev/null" would replace the system's /dev/null. Such targets should be refused with a clear message, both when writing starts and just before the final rename. Temporaries left behind by a killed run should be cleared from the output folder whenever a new write starts there, without ever touching a live run's files or anything that is not a plain file. Reading a whole file should also stop copying it in small pieces.

Today TAtomicFile builds a ".vld-<pid>-<16 hex>.part" name inline, opens it exclusively and renames it onto the target in Commit. Nothing looks at what stands at the target. A device, pipe, folder or link there is replaced by the rename. So I want a check, CheckReplaceable, that takes the target's symlink_status and lets only a missing path or a regular file through. On Windows a junction or link can report its target's status, so there I also test FILE_ATTRIBUTE_REPARSE_POINT. The error names what it found and asks for another output. I call it in the constructor so we fail before writing anything. I call it again in Commit right before the rename, because something can appear at the target while we write. If that second check throws, the temporary must be removed before rethrowing.

Stale cleanup exists in RemoveStaleTemporaries, but the writer never calls it. I call it from the constructor on the target's parent. The batch code walks folders through TSafeDir descriptors and needs the same test per name, so I expose TemporaryPartName and IsStaleTemporary instead of keeping the parser private. The random part shrinks to 12 hex digits to keep the name short. The parser still accepts 12 to 16 digits, so names of the current 16-digit form keep counting. I replace from_chars with a plain digit loop that also rejects an empty pid and more than 10 digits. That lets the charconv include go.

The liveness test is where I want to be more careful. ProcessRuns on POSIX treats any kill failure other than EPERM as "not running". It also casts an arbitrary parsed pid to pid_t, and a large value could turn negative and address a process group. I invert the question to ProcessIsGone. A process counts as gone only when the pid lies in 1..0x7FFFFFFF and kill fails with ESRCH. On Windows an OpenProcess failure still means gone only for ERROR_INVALID_PARAMETER. A failing GetExitCodeProcess now keeps the file instead of deleting it. Doubt always means keep. Our own pid is never stale. The process id comes from GetCurrentProcessId on Windows, so process.h is no longer needed.

In the folder scan, the old code asked is_regular_file, which follows links, and then is_symlink, with one error code shared between both. I use symlink_status and require a regular file, plus the reparse-point check on Windows. An empty folder path, meaning a target with no parent, is scanned as ".". The filename goes through PathText rather than a reinterpret_cast of u8string.

ReadWholeFile appends 64 KiB chunks to a vector. I size the buffer from file_size plus one byte, so one fread both fills it and sees the end. I double the buffer if it fills, so a growing file is still read whole. I fall back to 65536 when the size is unknown or above 2^40, and shrink to what was read. An empty file then costs a single one-byte read. Two small extras: IsSameFile wraps fs::equivalent without throwing, and sourceDescriptor gets a void cast where copy_file_range is unavailable, so the unused-parameter warning goes away.

Tests should cover several cases. A target that is a folder, a symlink or a FIFO is refused with the message, and no temporary remains. A target swapped for a link between open and Commit is refused. TemporaryPartName round-trips through IsTemporaryName, and names with 16 digits, 11 digits or a non-digit pid behave as specified. A name with a dead pid is stale; our own pid and an absurdly large pid are not. A stale link or folder with a temporary's name survives cleanup. ReadWholeFile returns exact bytes for empty, small and buffer-boundary files.